Several source lines, such as the WebStream declarations and calls in the web server and metrics code, run past the project's line-length limit, and some include lists are out of order. The code should follow the formatting style again so that formatter checks pass and later diffs stay clean.

In this header, the static WebStream::start declaration ends on a long second line and the WebStream constructor sits on one long line, each with the Metrics* parameter and its nullptr default at the end. Both run past the width the formatter allows. Other files have the same problem: long calls in the web server, the Metrics label building, and the language parsing in ViewerPage. Some include blocks are also out of alphabetical order. I break the parameter lists so they align under the opening parenthesis. The signatures, including the defaults, stay exactly the same, so callers need no change.

I keep this a pure layout change and do not add behaviour here. The logic changes nearby, splitting the login callback out of Web::answer and the new Users and Metrics expectations in the settings tests, belong in other files. There is nothing to test in this header beyond the build, plus a formatter check that these declarations now conform.